The loopback hub address check accepts base addresses that have no port written in them, such as an http address on 127.0.0.1 or [::1] with only a "/" path. A hub on the local machine always listens on a specific port, so the check should reject such addresses unless a port is explicitly written.

Right now `parse` fills `UrlParts::port` by asking curl for the port with `CURLU_DEFAULT_PORT`, so when no port is written, curl supplies the scheme's default. That means `HubAddress::loopback` sees a non-empty port for every http address, and its `parts->port.empty()` test never rejects anything. A base address with a bare loopback host and no port slips through, even though the check was meant to demand a port.

I keep the defaulted `port` as it is, because other code probably relies on always having a usable port value, for example to build the final address. That still needs a look. Instead I add a second field, `explicitPort`, read from the same handle without the default flag, and have `loopback` test that field. Curl probably returns an empty string or an error when no port is written. I should confirm that the `part` helper turns that into an empty string. Tests should cover these cases: a loopback http address with a port is accepted, the same address without a port is rejected, and an address that writes the default port 80 explicitly is accepted.